Several of the picture-drawing sources reuse the same short file-local names for different things. In the wave sketch, `kWater` is the still water level, a y coordinate. Elsewhere, a constant of that name is a colour. `kSea` is really the ink colour for the water line. Generic names like `kWall`, `closed` and `Pen` also recur, and the text and start helpers are copied between screens. I want every local name to say what it holds, and no helper copied twice, so the files read clearly and can be built together without names clashing. The drawings must look exactly as they do now.

In the wave sketch, `kWater` is a double in sketch units. It sets the height of the still water line drawn in `draw_structure`, the top of the dotted drop line in `mark`, and the y position of the depth label. `kSea` is the blue `ui::Color` used only for that water line. Across the condition screens, `kWater` is instead a `ui::Color`, and `kWall` means a grey. So one name stands for a level in one file and a colour in the next. That is confusing to read, and it probably clashes as soon as these sources share a build unit or a common header.

I am renaming here rather than moving the level into a shared header. Both values only make sense for this sketch, so they stay in the anonymous namespace. `kStillWater` matches the existing comment. `kSeaInk` makes clear it is a colour, and it fits beside `kStructure` and `kMark`. Every use of these constants (in `mark` and in `draw_structure`) has to change together; missing one would fail to compile, which is a useful check.

Other files change alongside this one. The copied `text_at` and `start` helpers in the condition screens move to a shared picture text header. Their unused `kWater` colours go. `kWall` becomes `kWallGrey`, `closed` becomes `closed_quad`, and `Pen` becomes `DiagramPen`. Nothing numeric changes: the coordinates, the colour 0,0,255 and the label offsets stay as they are. The right check is that each picture renders pixel-for-pixel the same as before, along with a clean build of all the drawing sources together.